When Tavrel starts and the product database in the program folder cannot be loaded, it shows an error and exits. That behaviour cannot be tested without raising a dialog. The message also puts the translated "database open" text only in the window title, and it does not tell the user that nothing was changed. The startup failure should be checkable in a test, including that no settings file gets written. The translated phrase and the reassurance should both be part of the message itself.

Today `RunTavrel` checks `store->usable()` after loading. On failure it closes the splash and builds the text inline: the program folder, then each entry of `store->errors()` on its own line. It shows that text in `QMessageBox::critical`, with `Translate("strDBOpen")` placed in the title. Because the message is assembled inside the Qt flow, a test can only reach it by showing a dialog. I'll move the message building into a free function `CatalogueLoadError(store, program)`, declared in the application header with a forward declaration of `db::TdataStore`. It returns `std::nullopt` when the store is usable and the full text otherwise. The startup path then becomes a single `if (auto error = ...)`, and the title shrinks to plain "Tavrel". The translated phrase moves to the front of the message body, and "Nothing has been changed." is added.

Returning an optional string keeps the function free of Qt. A test can pin the behaviour down: for an empty scratch program folder, the text contains the folder path and the `strDBOpen` translation, and no settings file exists in the user folder. A good test catalogue yields no error.